The pack header forward-declares `engine::ProcOutcome`, and that type is defined in the solver layer. As a result, the model-level `Dispatcher` type depends on engine code. Every dispatcher, test fixture and compiled-procedure entry must name an engine type. The outcome type should belong to the model layer instead, so the pack layer no longer reaches into the engine.

Right now the pack header declares `struct ProcOutcome;` inside `namespace engine`. The comment says it is defined with the procedure runner, and `Dispatcher` is a `std::function` taking `engine::ProcOutcome&`. The model layer therefore depends on a type it cannot see. Anyone who writes a dispatcher, including the generated `dispatch` and `wrap` and the test fixtures, has to include a header under `zelq/solve`. I could keep the forward declaration and just include the solve header here, but that would make the layering worse. Instead I'm moving the outcome header to `zelq/model/proc_outcome.hpp` and putting the type in `pack`. I'll include that header directly and drop the forward declaration, so `Dispatcher` names `ProcOutcome` without a qualifier.

The per-output element type also moves. It becomes `pack::ComputedOutput`, because `pack::ProcOutput` already names a procedure's declared output, and keeping the old name would clash. Every caller has to be updated: the compiled-procedures `dispatch`/`wrap`, the helpers `answering`, `solved_with` and `summing_dispatcher`, and the fixtures. The solver code that reads outcomes also needs checking. The behaviour is unchanged, so the existing tests serve as the check once they compile against the new names.